parsePS reads each ps line by one of two routes: a fast one-pass reading for the plain form ps writes, and a column-by-column reading for every other line. Nothing checks that the two agree, so a silent divergence could go unnoticed. Tests and the fuzzer need a way to compare both readings of a single line.

In the source, parsePS sends a line in the plain form through readPlainRow in one pass and falls back to generalRow otherwise. Both are internal and take a filter on the pid. The only way to exercise them is through parsePS, which only shows the final table. That hides which route a line took, so a disagreement between the routes can't be caught. I'll add a Testing namespace in the header with readPlainPSLine and readGeneralPSLine, each returning an optional ProcessTable::value_type. Both pass a filter that accepts every pid, so they compare the parsing alone. A separate namespace marks them as seams the application doesn't call. I prefer this to exposing readPlainRow or generalRow themselves, because those take a callback and readPlainRow an out-parameter. The comment spells out the contract. The plain reading is empty when the line isn't in plain form. The general reading is empty when the line isn't a ps line. Wherever the plain reading gives a row, the general one must give the same row.

The test should check that every line of the real ps fixture takes the one-pass route, and that both routes agree on it. It should also cover the edges: digit counts at integer and decimal limits, clock parts with and without days and fractions, commas or stray dots, and tabs and extra spaces. Seeded random lines add more cases. The fuzzer should assert the same agreement for each line, which means it needs ScanText::forEachLine.